Giving an output path such as /dev/stdout or /dev/fd/N that refers to a pipe or device fails today. Link resolution follows /proc to names like "pipe:[N]" that no path reaches. Writing output through such names should work, as it does for regular files.

Right now OutputFile::open calls resolveLinks on target_ before anything else and fails on any error. It then stats the result to find out whether the file exists. For a regular file or a symlink to one, that is what I want. But /dev/stdout and /dev/fd/N are links that lead through /proc to targets such as "pipe:[N]". Resolving them produces a name that no path opens, so the open fails. I could special-case /dev/ prefixes, but the file type is the real criterion. So I stat the given name first, and only when it exists and is not S_ISREG do I treat it as special. A special target skips resolveLinks and counts as existing. Everything else follows the old path: resolve, stat again, fail if errno is not ENOENT.

IdentityOf and the OutputOverInput check still run on the unresolved name. Probably stat's identity matches inputs reading the same device, but that needs a look. One edge case: a symlink to a regular file stats as regular, so it still gets resolved as before. Nearby, the log input should open with O_NONBLOCK so a FIFO doesn't block before it is refused. Option parsing should reject an empty file name instead of dropping the output. Tests should write through /dev/stdout into a pipe, check that a symlinked regular target still resolves, and check that a nonexistent path still takes the ENOENT route.